The editor's paint code passes button and region action IDs as bare numbers such as 21, 22, 23, 24 and 9001. The only names for these values live in a private enum inside one source file, which the other painters cannot reach. The literals are easy to mistype and hard to trace back to their handlers. Every painter should refer to actions by shared, readable names.

The entry dialog draws OVERWRITE and BACK with IDs 23 and 24, OK and CANCEL with 21 and 22, and the category button with 9001. Those numbers only mean something through the Action enum in an anonymous namespace in another source file. The keyboard strip (10/11), top bar (3–8, 18), browser (9, 9500, 9501) and synth page (9400 + layer) have the same problem. If an ID is renumbered, these silent literals drift out of step with the click handler. I plan to move the enum into a shared header, include it where the dispatcher lives, and use the names in every painter. For offset ranges like 9400 + b, a small helper such as removeSynthAction keeps the arithmetic in one place.

Keeping the enum private and copying constants into each file would bring back the drift risk, so one header is the right home. The values must stay exactly the same, because anything persisted or compared numerically depends on them. The entry dialog probably needs that header reachable through its existing includes, which I still need to check. A test should confirm that each named action keeps its old numeric value and that clicking OK, CANCEL, OVERWRITE, BACK and CATEGORY still dispatches correctly.